Saving the monitor's event log uses a different writing path from the project's other file saves. It does not check the target first, so a FIFO or device chosen as the log file is not refused with a clear reason. The log should be saved the same way as other files: written whole or not at all, links followed and kept as links, permissions kept, and non-regular targets refused before anything is written, without holding a long log in memory at once.

Today the file I/O code offers only WriteFileAtomically, which takes the whole content as one string_view. It checks the target (WritableTarget), writes a temporary next to it, locks it, sets the mode, writes everything through file_io_detail::WriteWhole, syncs, closes and renames. The log saver in the monitor window uses QSaveFile and builds chunks of SAVE_CHUNK_BYTES, because a log can hold far more rows than the window keeps. So it cannot use the existing function without first building the whole log in one string. I plan to generalise the function. WriteFileAtomicallyInPieces takes a producer that receives a FilePieceWriter, and each piece goes through WriteWhole. WriteFileAtomically then becomes a thin wrapper that writes its bytes as one piece. The POSIX and Windows bodies both need this change.

The producer's false result counts as a failed step, so the temporary file is removed and the old file stays. An empty piece must work, which WriteWhole should already allow. The target check runs before the producer is called, so a FIFO is refused without any rows being formatted. My tests cover these cases: pieces joined into one file, a producer that gives up halfway leaving the old text and no leftover temporary, and a FIFO refused with NOT_A_REGULAR_FILE_NOTHING_WRITTEN before the producer is ever asked. SaveLog then moves to this function, and the window test checks the reported message and that the FIFO stays a FIFO.